When a screen reader asks the text area for the box of a character that is drawn as part of a cluster, the answer is wrong. Examples are a combining accent, a second mark on a wide character, a letter after a zero-width joiner, or the second of a pair of regional indicators. Such a character should report the same box as the cluster's base character, because that is where it appears on screen. Assistive tools use these boxes to highlight and track text, so a mismatch misplaces the highlight.

Today TextAreaAccessible::characterRect converts the UTF-16 offset to a byte position with toByte and passes that position straight to the area's characterRect. The area lays text out by clusters. A byte that sits inside a cluster rather than at its start, such as a combining mark, a joiner-attached letter or a second regional indicator, probably gets an empty or misplaced box from it, and an empty rect is then returned as an empty result. The accessible layer has no idea of clusters at that point.

One fix would be to make the area's own characterRect snap to clusters. I would rather keep the snapping in the accessible adapter and give TextNavigation a clusterStart helper. TextNavigation already owns nextCluster and previousCluster, so the cluster rules stay in one place. clusterStart first finds the start of the UTF-8 sequence holding the byte, returning the text's size past the end. It then steps to the end of that sequence, using at least one byte so a broken sequence cannot stall it, and calls previousCluster from there. Clusters are cut at that boundary, so previousCluster lands on the start of the cluster the character ends. characterRect then asks the area about that byte.

The tests need to pin this down at two levels. In the navigation tests, every byte of every cluster should map to the forward stop that begins its cluster, checked against the existing cluster-step samples. In the accessible test, I want one data row per case: a combining acute, two marks on a CJK character, a letter after ZWJ, and a second flag indicator. Each row checks that the inner offset's rect equals the base's rect, that the base's rect is non-empty, and that the preceding character still has its own box to the left.